The REST model base declares list, get, create, createOrUpdate, delete_, upload and export_, but it gives every model record nothing shared to run them on. The envelope types (Links, Joint, RespModel, PaginateRespModel) can also only be reached through the model header. Every model should get working operations from the base, without the request and error handling being written again for each record type. The envelopes should be usable apart from the models. The header comment should say exactly which calls can still throw. Calling an operation on a temporary record, as the usage example does, must be safe.

Right now this header defines the envelope structs itself and only declares the seven operations of ApiRestModel<T>. Its comment says the operations never throw and points to a failure table in rest_client.h. Since ApiRestModel is a class template, whatever runs these operations has to be visible wherever a model such as Note instantiates them. Writing the whole HTTP, logging and error path inside the template would compile that path once per record type. I want the transport work done once, in non-template functions in RestOperations. The template should keep only the record-type-specific parts: reading endpoint, id and toJson from the derived record, and turning JSON back into T.

That split decides the shape. Each operation calls those of self().endpoint(), self().id() and self().toJson() that it needs as arguments to a RestOperations call. Those arguments are evaluated before the first co_await, and the operations take them by value, so nothing refers back to *this after the coroutine suspends. That makes Note{}.list(...) on a temporary safe, and I will say so in the header comment. Decoding goes back through a callback instead of RestOperations returning raw JSON to the template. get, create and createOrUpdate use a small static reader that assigns T::fromJson into a std::optional<T> living in the coroutine frame. Probably this lets the operations layer run the decode inside its own error handling, so a bad body turns into a failure envelope like any other failure and does not escape as an exception. The reference captures are fine because the targets are locals of the coroutine that outlive the awaited call.

For list, the template turns the Joint list into a JSON array, and the callback decodes the page's data into a fresh QList. That list is moved into records only after every element has decoded, so a DecodeError halfway through never leaves a partially filled list behind. The rest of the page comes back as a PageInfo, and PaginateRespModel::fromParts puts the two together. delete_, upload and export_ need no decoding, so they simply return the RestOperations task. delete_ passes the record's JSON along, because the removal also clears the record's media files before sending the DELETE. createOrUpdate keeps its documented behaviour: a record without an id is PUT to a fresh UUID while its body keeps the empty "id".

The envelopes move to their own header, rest_envelopes.h, so that rest_operations.h can use them without including the model base. This header then includes rest_client.h, rest_envelopes.h and rest_operations.h. The no-throw promise in the comment was too broad. list raises RestError when a failure answer is not a page. upload raises RestError when the file cannot be read, the service cannot be reached, or its answer is not an object. The comment should list exactly those cases and point to the table in rest_operations.h.

Other code probably uses Links, Joint or RespModel through this header. Because this header still includes the new one, those names should stay visible, but the callers still need a look to confirm it. Each model has to provide endpoint(), id(), toJson() and a static fromJson, and any model missing one of them will now fail to compile where it calls an operation that uses it.

Tests should pin down a few things. Calling get or list on a temporary record should complete correctly. A list whose data contains an element that cannot be decoded should be checked for whether it yields a failure envelope or an exception. createOrUpdate on a record without id should target a fresh UUID and send an empty "id" in the body. delete_ should leave the record in place when its media files cannot be removed. RespModel::toJson should write null for absent details.